The response capture mishandles edge cases in response heads. A redirect whose Location header is present but empty still counts as a redirect to follow, although libcurl will not follow it, so the transfer waits for a hop that never comes. Header values come back with libcurl's trailing CR, so an empty value reads as "\r" rather than empty. Some callers also need a 303 answer treated as the final response, with its body left unread, instead of being followed. All three should behave consistently with libcurl.

Right now HasLocationLine treats the head as naming a redirect target as soon as any line after a CR LF starts with "location:", whatever follows. TakeHeaderLine sets m_followPending from it for codes 300 to 399 other than 304. libcurl follows no empty Location, so a head with "Location:" and nothing after it leaves us expecting a redirect that never happens. HeaderValues also copies header->value exactly as libcurl hands it over. An empty value apparently arrives as the unstripped CR, and a caller would read that as a real value.

My plan is one small helper, BareValue, that cuts blanks, tabs, CRs and LFs from both ends of a value. When nothing else is left it returns an empty view. HasLocationLine will cut each line at its own CR LF, check the case-insensitive name, and require a non-empty bare value after it. HeaderValues will run every value through the same helper, which keeps the two paths in agreement about what "empty" means. I would rather trim on our side than switch to a raw header callback, because the curl_easy_header API already hands out the values.

For 303, a new m_endAtSeeOther flag set through EndAtSeeOther makes a complete 303 head end the transfer the same way StopAtFinalHead does. That means m_stoppedAtHead is set, false is returned, and m_followPending stays false. The header comment on HeaderValues needs updating to match. Tests should cover these cases: a 302 with an empty Location, a Location whose value is only blanks, a lowercase "location:", HeaderValues returning "" for an empty header, and a 303 that stops at the head only when the flag is set and otherwise is followed.